The benchmark program and the screenshot tool for the user manual each define their own private "nobody at the keyboard" implementation of Dialogos. The two copies are almost identical and can drift apart. The benchmark's copy also mixes timing of the window's opening into the dialog stub. There should be one shared headless dialog layer that both tools use. It should let a caller act on a program window while that window is open. The manual should also gain a screenshot of the sentence-testing window with a sentence already recognised.

The benchmark file defines an anonymous-namespace class, DialogosMudos. It returns No to questions, cancels file, printer and font choices, and drops message boxes. Its Ejecutar shows the window, runs processEvents, writes the elapsed time of an internal QElapsedTimer into `abierta`, calls an optional `accion` callback, hides the window and returns Accepted. The screenshot tool has DialogosFoto, which does the same thing except that it photographs the window in place of timing or acting on it. These are two copies of one idea. The benchmark copy has picked up measurement state, `temporizador` and `abierta`, that says nothing about dialogs.

I plan to move a single class, DialogosSinUsuario, into the dialogs header next to DialogosQt. It exposes one public `enVentana` callback taking a QDialog&. Its Ejecutar goes in the source file: show, processEvents, call `enVentana` if it is set, hide, return Accepted. That needs QApplication in the source and <functional> in the header. I'm not keeping a timer inside the class. In the benchmark, the time of the table window's opening is measured by a local `reloj`, started before MostrarTabla, with `enVentana` capturing it and storing the elapsed seconds in a local `abierta`. The local `reloj` later used for the CLI timing now already exists, so that second declaration goes and the code simply restarts it. The old `accion` for the sentence test becomes `enVentana`, and its inner `reloj` shadows the outer one, which is harmless.

One edge case: `enVentana` persists between windows. So after MostrarTabla, and after the MProbarCadena trigger, I reset it to nullptr. Otherwise a later dialog would overwrite `abierta` or rerun the sentence filling. The table timing is also the same as before. The callback runs after processEvents, as `abierta` did before, so what gets measured matches the old behaviour.

In the screenshot tool, one `enVentana` saves every window under the current `siguiente` name. When the window's objectName is "FormCadena", it first fills "Frase" with "id + id * id" and clicks "BReconocer", then saves. I add the `cadena.png` step between the table and About screenshots, and add the QAction, QComboBox and QPushButton includes. I'll need to check that FormCadena, Frase and BReconocer are the real object names, because findChild returning null would crash the tool.

As for checks: both tools should still build and run headless. The benchmark should report the same three comparisons. The screenshot tool should produce cadena.png showing a recognised sentence, and still produce tabla.png and acerca.png with the correct names.